The communication monitor's state is read from the caption of its button: idle exactly when it says "START...". A separate "ending" flag sits beside it. So the main window, the view and the tests all depend on caption text, and tests start a monitor by writing "STOP" into the button. The monitor should own its state (idle, running or ending), with the caption following it. The window's checks should ask the monitor directly.

Today the window's checks go through monitorIdle(), which compares the cmd_monitor caption with "START...". The main window also keeps monitorIdleCaption, and monitorEnding() asks m_monitor->ending(). These checks are in ENABLE_WRITE_BUTTON, the monitor button's colour in ENABLE_MONITOR_BUTTON, and closeEvent, which refuses to exit. repliesReadHere() combines "idle" and "not ending". The state is really held in two places, the caption text and the monitor's ending flag, and they can disagree. I want a single MonitorState enum (Idle, Running, Ending) in the view header. View::monitorState() keeps a caption-based default for a view with no window: "STOP" means Running, anything else means Idle. MainWindow overrides it to return m_monitor->state(), so the unused caption constant goes. repliesReadHere() becomes simply a test for Idle.

One edge case needs care. While the monitor is Ending, these checks should behave as they do when it is Idle. The write button comes back at once, the monitor button is painted light green, and the window may close. So every check tests "== Running", not "!= Idle". The monitor needs a setState that also updates the caption. The header also needs a public monitor() accessor so tests can call setState in place of setText. The tests should pin down several things for Running and Idle set through monitor().setState: the tooltip, the refused close, the disabled file menu items, and the send-only exchanges.